The page host's tree gestures and tree dump are tied to the document-management folder tree view. Because of that, the generic hosting code has to include a docmgmt header and lean on helpers that only that view has. The tree control the hostable returns is moving to a general keyed tree widget in the platform forms layer, and the host needs to work with it. Key gestures, expand/collapse by key, and the JSON dump must behave exactly as they do now. The platform layer should no longer depend on docmgmt.

Right now PageHost::doTreeGesture and PageHost::treeDump take a FolderTreeView from m_hostable.folderTree. They look nodes up with nodeByKey. The dump walks tree->allNodes(), or an empty list when there is no tree. Each node's key and image come from FolderTreeView's static key() and image(). All of that requires including docmgmt/control/foldertreeview.h from hosting code, which is the wrong direction for the dependency. The folder tree logic is being switched over to KeyedTree in platform/forms. The hostable's folderTree accessor will probably hand back a KeyedTree* too, which would make this file the last user of the old view. I should still check that accessor's declaration.

KeyedTree uses different names. Lookup is findNode, and the image accessor is the static imageKey. There is no allNodes. The folder tree code builds its own list using QTreeWidgetItemIterator, and the tests use nodeCount. I could add an allNodes helper to KeyedTree, but iterating the widget directly is simple and keeps the widget's API small. So the dump iterates with QTreeWidgetItemIterator over the tree. That is pre-order, which matches display order. I swap the include and change the types and calls to match. The "no tree" failure in doTreeGesture stays as it is.

One edge case is a null tree. The old ternary loop quietly produced an empty list. Passing a null pointer to QTreeWidgetItemIterator would be a mistake, so I return early with an object that holds only an empty "nodes" array. I need to check whether the old dump added any other fields after the loop. If it did, the early return must produce the same shape. The level calculation and the expanded and selected flags do not change. The placeholder child still dumps with empty key and image, because those come from KeyedTree::key and imageKey.

For tests, a tree dump after a full load should list nodes in display order, with keys, images, levels and the placeholder entries unchanged. The dump should also work when the hostable has no tree. Expand, collapse and key gestures addressed by key must still find their nodes through findNode. An unknown key should still fail with "no tree node" followed by the key.